The NaN-controls pattern in the test table writes out `std::numeric_limits<float>::quiet_NaN()` in several places. That sits awkwardly beside the `NanWithPayload` helper used right next to it. The NaN cases should read consistently and be easy to scan, without changing what the test exercises.

The "NaN controls" entry in kPatterns chooses a phase from (n / 37) % 6. Depending on the phase it sets pitch or resonance to a plain quiet NaN, a negated quiet NaN, or a payload NaN built with NanWithPayload. The plain cases spell out `std::numeric_limits<float>::quiet_NaN()` in full. That is the only reason the file includes `<limits>`, and the long spelling hides the structure of the switch-like ladder. I'll route those cases through a short `Nan()` helper, as a sibling of NanWithPayload, and then drop the `<limits>` include.

The helper has to return exactly a default quiet NaN. Negating it must still give a sign-flipped NaN, so phase 3 keeps testing negative NaN and phase 1 and phase 4 keep their meaning. If the helper lives in another file, I still need to confirm it is reachable from here. The test's behaviour should not change. The existing pattern run is the check: outputs for every phase must stay identical.